Once the traffic log's ring is full, its memory should stay flat. Today it keeps creeping upward for hours, because a slot that held a command grows when a reply later lands in it. On a long run that adds up to megabytes.

In TTrafficLog::Append a new row is created with an empty frame buffer. Once the ring wraps, slots are reused through ResetRow, which keeps whatever capacity the buffers have reached. A slot that first held a short command frame therefore grows the first time a longer reply lands in it. When a reply goes missing or a noise row arrives, commands and replies shift onto each other's slots, so growth keeps trickling in until every slot has seen a reply. Calling shrink_to_fit on reuse would only add reallocation churn. Instead, I'll reserve room for the longest reply, 0x51 with its 70 INFO bytes, at 18 + 2·70 (probably the frame in hex text), when each row is first created.

A frame longer than that would still grow, but the protocol has none. I'm only sizing the frame, not the summary string. The test fills a 100-row ring with cycles and sums the frame capacities. It then drops a reply every other round and checks that the total is unchanged.